The elapsed-time text and the result of the last run are tied to the main form. Code and tests that only need the clock, or only need to check how a run ended, must build a form first. A run's outcome and its error message are also kept apart, so a new run can reset one and leave the other stale. I want both usable without the form, with a run's result cleared as a whole.

Today `ElapsedText` is a member of `TVekMainForm`, but it only reads `Env.Tick`. It turns the ticks into seconds with two decimals, and the unsigned subtraction copes with the counter wrapping. I will make it a free function that takes the environment. The test should keep the cases that pin this down: 1250 ticks gives "1.25", a start of 0xFFFFFFFF minus 999 read at tick 1000 gives "2.00", and a zero interval gives "0.00".

The run state is two loose fields, `LastRunOutcome` and `LastRunError`, and the enum is nested in the form. `RunCommand` resets only the outcome to None before a run, so the error text can carry over from an earlier run. I will group outcome and error in one value. Resetting it by default construction then clears both. I will also move the outcome enum out of the form, so callers no longer need the form's type to name it. The test should check that a run through the update-check menu ends with `LastRun.Outcome` set to Completed, and show `LastRun.Error` if it does not. Other code that reads these fields probably needs a look too.